On Windows the proxy's listening port is opened with the address-reuse option, which there lets another program bind the same port alongside us. The proxy should hold its port exclusively on Windows and still report a taken port as "port already in use", while POSIX restarts keep binding during TIME_WAIT.

Right now bind_and_announce opens the acceptor and sets tcp::acceptor::reuse_address(true) before bind and listen. On POSIX that is what we want, because a restart can bind while the last run's connections sit in TIME_WAIT. On Windows, SO_REUSEADDR means something else: another socket can bind on top of ours. Adding an #ifdef inside the server code would work, but the platform layer already keeps per-OS differences behind one interface. So I'm adding prepare_listener there. The POSIX version keeps reuse_address, and the Windows version sets SO_EXCLUSIVEADDRUSE, which boost::asio has no named option for, so I use a socket_option::boolean.

That choice changes the error path. An exclusively held port refuses a second bind with access_denied, not address_in_use. The in_use check therefore has to move to a platform port_taken that accepts both on Windows. Otherwise we would log "proxy listen bind failed" and skip the port_already_in_use reason. Tests should check that a second bind to an occupied port yields port_already_in_use on both platforms, and that a quick restart still binds on POSIX.